The reply round-trip test, which renders random samples and parses them back, still reads and resets the process-wide program state. Its free helpers for the layout message and for reading stored answers go through the global survey and the global workspace, and each round wipes the whole program state. Now that test fixtures are meant to own their own workspace and settings, this test should work only on its fixture's state. It should not touch globals, so it stays isolated from other tests and keeps building once the global survey and settings are no longer reachable.

Right now `Layout` and `Read` are free functions defined after the `ReplyRoundTrip` fixture. `Layout` walks `survey.Questions` and `survey.ParagraphStart` through a global `survey`. `Read` calls `ReadSampleAnswers(ProgramWorkspace(), ...)`. The test loop calls `ResetProgramState()` at the start of each of its 300 rounds. Elsewhere the direction is clear. `DataFileTest` now builds its `SurveyState` from its own workspace and settings instead of `ProgramWorkspace()` and `kz::settings`. Production forms such as `frmQuestion` and `frmMain` now fetch `ProgramWorkspace().survey` or `ProgramSettings()` locally rather than naming a global. So the fixture's `survey` and `workspace` are probably no longer the same objects as the global program state. A free function that names `survey` either stops compiling or looks at the wrong data.

The smallest fix that follows the same pattern used in the demo survey and structure edit tests is to make `Layout` and `Read` protected members of the fixture. There they see the fixture's `survey` and `workspace` directly. I could pass the survey and workspace in as parameters instead. But every call site is inside the fixture, and the neighbouring tests already chose member helpers, so keeping one style is simpler. The `Stored` struct has to move above the class, since `Read` now returns it from inside the class body. `ResetProgramState()` becomes the fixture's `Reset()`, which probably clears only the fixture-owned state, just as `DataFileTest` no longer forwards `Reset` to the global reset.

The test's behaviour should stay the same. Each round still starts from a clean survey, builds a questionnaire, adds samples, and checks that displayed samples parse back to the same counts, codes and texts. The `Layout` string is still produced for failure messages. I still need to check that nothing else in this file reaches the global workspace. I also need to confirm that `Reset()` really gives every round a clean state, because stale paragraph starts or samples from an earlier round would make the comparison meaningless.